The app's source headers all sit in one flat directory, so it is hard to see which pieces belong to the shell, the widgets, the conditions and forecast panels, radar, tray, alerts, or base support. We want the sources grouped by feature area, with every consumer, including the test suites, still building and passing as before.

Today this test file includes app headers by bare name, for example CurrentConditionsPanel.h, ForecastPanel.h, LocationWidget.h, Startup.h, Vesparo.h and the VP* widget headers. It sits alongside headers that already use a subdirectory prefix, such as options/, services/, weather/ and gauges/. Once the flat sources move into feature folders like shell/, widgets/, conditions/ and forecast/, those bare includes stop resolving. So every file that includes the moved headers needs its paths rewritten. That covers implementation files like Vesparo.cpp, Startup.cpp and VPStatusBar.cpp as well as the tests.

I am prefixing each include with its folder instead of adding every new folder to the include search path. Extra search paths would keep the old names working but hide where things live, and two folders could then hold headers with the same name. Test-only helpers such as AppTestSupport.h, LogCapture.h, FullDisk.h, OptionsTestSupport.h and FramelessWindowChecks.h stay as they are. I also keep the include block alphabetized so it matches the existing layout. The build system still needs a look so the moved files are compiled from their new locations. No new test is needed: the existing suites compiling and passing is the check.